Today every failed database statement is treated the same: the only distinction made is whether the database refuses writes. A deadlock, a busy SQLite lock or a dropped server connection all end up as a generic error sent to IT. The system should tell these failures apart. A conflicting save can then be run again whole, and a nurse who loses the network can retry herself instead of getting an IT notice. Separately, tests need a way to read the declared length of a text column on either database.

The dialect currently answers a single yes/no question through refusesWrites: whether a native error code means the database refuses writes. That is too coarse. On PostgreSQL, deadlocks and serialization failures mean the whole save may be rerun. A lost connection or a server going down should count as "unreachable", and on SQLite another connection holding the write lock is "busy". I am replacing the boolean with failureOf, which maps the code to a DbError number: ReadOnly, Conflict, Busy, Unreachable, or otherwise Statement. This lets the connection's failure() pick the number in one place, and the transaction runner and the notice code can switch on it.

An edge case is a dropped connection that returns an empty SQL state. failureOf alone cannot catch that, so the connection probably has to check serverGone itself. Every caller of refusesWrites needs updating. I am also adding a textColumnSize query, which returns n for VARCHAR(n), 0 for unbounded text, and no row when the column is missing. Tests should pin down a deadlocked save rerunning exactly once.